The slide context menu's Edit item is wired three times, so a single click can open the picture, clip and text editors together. It is also disabled from the start. Edit should open exactly one dialog, the one for the selected slide's kind. The Help item should also find the help page that ships with the program, whether installed or run from beside the binary.

Right now the main frame connects the mnuEdit action three separate times. One lambda calls editPictureSlide(gSelectedSlide), one calls editTextSlide() and one calls editVideoSlideCommand(). Triggering the action fires all three, whatever the selected slide is. A kUnavailable list also switches mnuEdit off in addItem, and an editable() helper sits beside it. I plan one command, mnuEdit_Click, next to the other menu handlers. It looks up gProject.Item(gSelectedSlide), returns if there is none, and dispatches on mediaType. Snapshot and image go to the picture editor, video to the clip editor, text to the text editor, and every other type does nothing. The frame then binds it with on("mnuEdit", ...) like the other items. Keeping the dispatch out of the frame makes it testable without a window. Whether the item is enabled per slide probably belongs in setupContextMenu, and that still needs a look.

For help, mnuYourHelp_Click builds applicationDirPath() + "/Help.htm". That misses a copy in an installed data folder. I'll expose kHelpPageName and helpPagePath(), which use resourcePath, so the lookup is defined in one place. Tests should check that each media type reaches only its own editor, that an empty selection is a no-op, and that helpPagePath resolves.